The screen text tables can rename a chart's title, its series and captions, but nothing else on a chart. Charts now carry axis titles and can gather several series, such as error bars, under one legend entry. A table cannot set either of these. The English version of a screen therefore still shows French axis titles and a French "erreurs" legend line. Text tables should be able to set the x and y axis titles of a chart and the title of a grouped legend entry. A wrong target should give a clear range error, just as the other properties do.

Today SetText handles the chart title lines through a Chart cast. For SeriesTitle it casts the object to QCPAbstractPlottable and sets its name, and any other object returns false, which the table loader reports as "this property does not apply". ChartOf only knows charts and plottables. The TextProperty enum has no axis properties at all, and PropertyName has no wording for them. So a screen built in French, with axis labels set and a grouped legend entry called "erreurs", keeps all of that French text when the English table is applied.

I want two new properties, XAxisTitle and YAxisTitle. For the error message they read as "x axis title" and "y axis title". Both apply only to a Chart object and set the label on chart->xAxis or chart->yAxis. They go together in one case because they differ only in which axis they touch. For the grouped legend entry I don't want a separate property. It is a series title from the reader's point of view, so SeriesTitle should accept a LegendGroup as well as a plottable. Otherwise translators would have to know how the legend is built inside. SeriesTitle is therefore reorganised: try the plottable first, then the group, and return false if neither matches, so the range error still fires.

ChartOf also has to find the chart of a legend group. LegendGroup is probably a layerable, like the plottables. Casting to QCPLayerable and asking for parentPlot covers both series and groups without listing each type. That still needs a check against how LegendGroup is declared.

The test screen in this file has to grow to match. It needs the legend_group include, and it registers Chart1's axis titles and an "ErrorBars" group over Series2 in both the French and English tables. The group is created through Chart1->groupInLegend in the constructor, using the same call the chart test uses. It is stored as a LegendGroup pointer so the test can read its title back.

The tests should pin the following. After French then English, xAxis->label() reads "counts per measurement", yAxis->label() reads "number of measurements", and the group's title() reads "errors". Series2 keeps "Poisson", which confirms that the group title does not leak onto the grouped series. In the fault cases, applying YAxisTitle to the label Moyenne_ has to produce the exact message naming "Moyenne_" and "(y axis title)". That shows the new names reach PropertyName and that non-charts are rejected rather than silently ignored.